Quitting the app while a recording is in an early or late stage misbehaves. A quit during the countdown should cancel it at once, create nothing on the server and leave the app idle. A quit while a recording is still starting should give it a bounded wait to begin, then end it as an ordinary user stop without opening the result page. If it takes longer, quit should leave it alone so it can be stopped later. A normal stop should also release the recording right away rather than leaving the cap timer holding it. Each of these needs a test.

The existing recording tests cover quitting while another stop is finishing. In that case `stop_on_quit` waits and leaves the held segment in the outbox. They say nothing about quitting in the earlier phases, Countdown and Starting, or about what happens to the cap timer once a stop arrives that is not the cap's own. Those are the gaps I want to close, together with whatever controller behaviour the new tests expose.

For the countdown, quit should not sit out the remaining ticks. I'll make the tick long, at 400 ms, and require `stop_on_quit` to return in under 200 ms. The app should then reach Idle with only the first tick (3) in the countdown trail. The create route must never be hit and `ctl->live()` must be null. This pins down "cancel, don't finish", which is different from stopping a real recording.

Starting is the awkward phase. The server is creating the recording, so no real recording exists yet to stop. Aborting outright could leave a server-side recording with no stop at all. Waiting without limit could hang quit on a slow server. I'd rather bound the wait with a timing next to the others in the session timings (`quit_start_wait`) so tests can set it. If the recording starts within that window, quit finishes it like the person's stop. The stop body's reason should be "user" and no result page should open, because the app is going away. If the wait runs out, quit returns and the recording carries on. I'll cover both outcomes in one table-driven test by delaying the create route with `Fault::delayed`. The fast case uses a 300 ms delay and a 2000 ms wait. The slow case uses a 1200 ms delay and a 300 ms wait, and checks that quit took at least the wait but less than the create delay. It then checks that the phase is not idle, that the session still reaches Recording, and that an ordinary `stop_recording` brings it back to Idle. Counting recordings before and after each case keeps the two iterations apart.

For the cap timer, a user stop should abort it immediately instead of letting it run out its full cap while keeping a reference to the session. The test sets `cap_ms` to 60000, records, takes a weak_ptr to the live session, stops, and expects the pointer to expire within a few seconds. If something is still holding the finished recording, this fails rather than quietly leaking until the cap would have fired.

Changing how stop and quit hand off state will probably also shift where state events are emitted, likely after the state lock is released, so listeners are not called under it. That opens a small window in which the snapshot already shows the new state but the event has not gone out yet. The sign-out test in the account suite currently waits on the snapshot and then counts events, so it could race. It should wait for a `zolvik://state` payload whose account is null, then check the snapshot. I'll need to look over other tests that read the snapshot and then assert on emitted events.

Edge cases to watch are a quit that arrives exactly as Starting turns into Recording, and a cap timer that fires just as the user stop lands. In both, exactly one stop should reach the server. The "user" reason check does not cover that for the start case, since it only looks at the first stop body.